Fetching the history handles an expired login with its own ad hoc code: on a 401 it renews the token and retries, then checks the status by hand. It should follow the program's shared handling of 401s and response checks, keeping the same messages.

BuscarHistoricoJson calls ChamarApi. On a 401 it calls RenovarToken unconditionally and repeats the request. This renewal does not know which token the refused request carried, so if another thread has already renewed it, it renews again. ChamarApiComRenovacao already does this job properly: it renews through RenovarTokenApos with the token that was used, repeats the request once, and returns a second 401 as it is. The reservations code is moving to the new ConferirResposta overload that takes a no-answer message and a status-to-text callback, and I will use the same here rather than keep the hand-written branches.

The messages stay the same: kSemInternetLinha when there is no answer, and "Não consegui buscar o histórico (status). Tente de novo." for any status other than 200. If renewal fails, the 401 still reaches that message, as it does now. I still need to check that the default copy behaviour of ChamarApiComRenovacao matches what ChamarApi did here. Tests should pin down:
- no answer gives kSemInternetLinha;
- a 500 gives the message with 500 in it;
- 401 followed by 200 succeeds with exactly one repeat;
- a repeated 401 is not retried a second time;
- a body that does not parse as a JSON list gives "Resposta inesperada do servidor."